Every user-facing text is meant to come from the per-language tables, but nothing stops a Chinese string being typed straight into a program's source. Such a string stays Chinese whatever language the user picks, and today nobody notices until a user does. I want the test suite to fail, naming file, line and text, whenever a Chinese string literal appears in the program sources outside the Chinese table. Comments may still quote Chinese, and a couple of genuine exceptions must remain possible. Separately, the language tests still check that /LANG= is split out of the other switches, which the argument helpers no longer do.

The table tests only compare the tables with each other: every language has every text, with the same placeholders. That says nothing about text that never reached a table. A programmer who writes a Chinese message directly in a form or in the installer produces a build that is right in Chinese and wrong in every other language, and the table checks pass. The only reliable net I can think of is to scan the sources themselves. The source root is already known to the tests as ZO_SOURCE_DIR.

So I will walk Common, Setup, Forms, Installer, Uninstaller and Packager recursively, reading every .cpp and .h except TextsZhCN.cpp, line by line. A regex picks out string literals, with an optional u8, u or L prefix and backslash escapes inside. A second regex tests each literal for Chinese in UTF-8: a lead byte from E3 to E9 followed by two continuation bytes, or EF BC followed by one, which covers the fullwidth punctuation. I drop the prefix before comparing, so the exceptions can be written once as plain quoted text. There are two exceptions. "微软雅黑" is a font face name, not a text. "XML 标签不匹配" is the XML reader's own detail.

Comments may quote Chinese, and many probably do. Rather than write a real tokenizer, I check the gap between the end of the previous literal and the start of the current one. If that gap holds "//", the rest of the line is a comment and I stop. Because only the gaps are searched, a "//" inside a string such as a URL does not cut the line short. Block comments and literals that span several lines are not handled. For this codebase a line-based check seems good enough, and any false alarm can go into the allowed set. I report each hit with ADD_FAILURE rather than asserting, so one run lists every offender with its path relative to the root and its line number.

The argument helpers no longer strip "/LANG=" options out of what ArgCount and ArgAt return, and LanguageArgument goes away with them. The test block that set a command line under non-Windows builds and expected /Silent to be the only argument now fails, and it calls a function that no longer exists. It has to go. ZoPlatform.h was included here only for SetCommandLine, so that include goes too, and the test now needs <filesystem>, <fstream>, <regex> and <set>. The ResolveLanguage expectations stay as they are. Where the /LANG= value now comes from still needs a look.

The scan should pin down that a Chinese literal anywhere in those folders fails with its location, that comments and the two named exceptions pass, and that the Chinese table itself is exempt.